The arena's hand-off between the background thread that pre-touches pages and the thread that takes blocks is built on hand-written atomic memory ordering. The "ready" counter uses release/acquire pairs, and the "readying" flag is atomic for no clear reason. This is hard to review and easy to break if the orderings are edited later. I want the readier's progress published in a way that plainly orders its page touching before any block is handed out. Blocks must still be returnable at any time, including during program exit, and the arena must stay constant-initialised.

Today `Arena` holds `ready` as an `std::atomic<std::size_t>`. The readier loop in the background thread touches a chunk of pages, then stores the new offset with release. The stop path stores `g_arena.size` with release, and `reset` stores 0 relaxed. `takeArenaBlock` loads it with acquire and compares it against `used`. Correctness depends on each site picking the right ordering, and `reset`'s relaxed store is exactly the kind of detail that invites doubt. `readying` is also atomic, but every access in view is a plain assignment. It is probably only touched from the controlling thread, and I still need to confirm that across the file before making it a plain `bool`.

I'll put `ready` behind a private `std::mutex`. A small `publish` setter and `readyBytes` getter will each take the lock, and every former store or load will go through them. Unlocking after publishing and locking before reading orders the page touching before any use. There are no memory_order arguments left to get wrong. I prefer this over tightening the atomics because the hot path is one lock per block request, which is cheap next to faulting pages. `used` and `live` stay unguarded, as now, since only the taking side changes them.

The old comment justified late returns by trivial destructibility, and a mutex does not give that. The comment must instead rest on constant initialisation, and I have to check that `std::mutex` is constexpr-constructible under `constinit` on our targets. I also need to check that returning or resetting during exit, which now locks, stays sound. The `reset` path now locks too. Tests should pin down three things: a block is never handed out beyond the published bytes while the readier runs, the full size is available after stopping, and nothing is available after `reset`. They should run under a thread sanitizer.